The form frame painter still reads skin data from a single global "current skin". It looks up title, grip, restore, user-button and border masks there, and paints title bar, caption, menu line and window-shape corners from those global tables. The skin data the frame already holds is used only for its section index and name. If the frame's skin differs from the global one, or no global skin is set (as in tests), indexes from one table set end up resolving against another. I want the frame to find, size and paint everything from the skin it owns. Output should stay the same when both skins match.

Right now the frame painter mixes two sources of truth. `lookUpIndexes` takes the section index and name from `m_skin`, but resolves every mask and section through the free functions `FindMask` and `FindSection`, which go to the global tables. `rebuild` and `paintTitleButton` then check indexes with the free `isValidMaskIndex`, and `rebuild` sizes masks with the free `stateImageSize`. The file-local `paintMaskImage` helper fetches `currentSkin()` itself. `updateShapeIfStale` takes a local reference to `currentSkin()` and indexes `skin.masks` with `m_skin.borderIndex()`. So an index found in one table set can be checked and drawn against a different set if the two ever diverge.

The cause is that the paint layer has no skin parameter: it assumes a process-wide skin. The sibling controls have the same dependency. The speed button does identical `FindSection`/`FindMask`/`currentSkin().masks[...]` dances, and the radio button reads its masks through `currentSkin()` too. So this is probably one step in making skin tables an explicit input everywhere, and the test fixture moves to installing tables rather than setting a global current skin. I'll follow the same shape here so every lookup and paint call goes through the tables the frame's skin data refers to.

I could keep a global and swap it around each paint with a scoped setter. That is roughly how the radio button's fill colour was handled before, and that scope is giving way to a field on the paint request. A scope hides the dependency and is fragile under re-entrancy, so I'd rather pass the tables explicitly. `paintMaskImage` gets a `const SkinTables&` first argument and validates with the table's own `isValidMaskIndex`. `paintItem`, `paintSectionBackground`, `writeSkinText` and `collectCornerRegion` all take the skin as their first argument, matching how the other controls now call them. Since the file stops depending on the global-lookup functions, its direct include of skintables.h can go. The type probably still arrives through another header, which I need to confirm when building.

Edge cases. `lookUpIndexes` must keep the `section >= 0` guards, because a missing section yields -1 and no mask lookup should happen. `m_titleSection` and `m_menuLineSection` can also be -1 and are passed into the paint descriptors unchanged. The grip, title-bar and restore paths must stay guarded by a validity check against the same tables they then size and draw from, not a different set. For the window shape, I want to get the border mask as a pointer from the skin data, null when absent, instead of checking `borderIndex()` against one table and indexing another. The title border mask is still checked with `skin.isValidMaskIndex` before `skin.masks[...]` is touched.

Other things need a look too. Every caller of the changed paint signatures must pass a skin, and the free lookup functions lose their callers here. Anything else still relying on `currentSkin()`, such as `maskStateImage` or `alignmentTextFlags`, which take tables or plain values, should be checked so no hidden global read remains on this path.

A test should build a frame whose skin data holds loaded tables, and paint it both with a matching global skin and without one. The frame image and the computed shape region should be identical in both cases. That includes the grip in the bottom-right corner, the title bar mask right-aligned at the top, and the corner cut-outs from both the border mask and the title border mask. A second case should use a skin lacking the title or menu-line sections and confirm the painter skips them rather than indexing out of range.